There is no way to search the traffic list for a packet. A user hunting for particular bytes, or for a given command, has to scroll through the list by eye. Typing in the list is no help, because characters typed there send packets. The main window should offer find, find next and find previous from a menu with the usual keyboard shortcuts, and the layout test should expect that menu.

The layout test checks the menu bar today: it expects five menus (Файл, Вид, Настройки, Инструменты, Помощь) and their items with command ids. Find cannot live on typed keys in the list, since those send packets, so it needs its own menu. I am adding an edit menu titled "П&равка" between Файл and Вид. It holds "&Найти...\tCtrl+F" (57636), "Найти &далее\tF3" (57640) and "Найти &ранее\tShift+F3" (32795). The same keys go into the accelerator table. OnCommand routes ID_EDIT_FIND to OnFind and the other two ids to FindAgain, forward or backward. A dialog takes the text as bytes or "команда NN" and which lines to search (received, sent or both).

The test has to move from five menus to six. Every later menu's index shifts by one, so the title array, the items array and the loop bound all change together. It should pin down the exact texts and ids, and the Вид menu must still follow right after the new menu.